The flash and glitch images paint right up to the edge of the canvas and sometimes past it. On the flash, the longest rays can reach farther than the distance from the centre to the edge, so they get cut off. On the glitch, the torn scanline strips and their shifted red copies run onto the outermost rows and columns. Both images should keep at least one pixel of untouched background on every side, so the shapes read as complete and never look cropped at the canvas boundary.

In PaintFlash the outline distance is `Length(dx, dy) - rays`, centred at (100, 100). The ray radius is 60 plus up to 36 from the cosine term plus up to 12 from the sine term, so it peaks at 108. That is beyond the 100 pixels to the edge if the canvas is about 200 wide, which the centre suggests. I'll scale the constants to 56, 30 and 10, which gives a peak of 96. That matches the 96 already used to normalise the fill gradient and leaves a margin to the edge. Clamping in the distance function would flatten the ray tips, so I'd rather rescale the shape and keep its look.

PaintGlitch currently starts rows at 0 and segment starts at 0, and it clips writes to `c.height` and `c.width`. I'll start y at 1, draw the first segment from at least 1, and stop the row loop and the segment loop one short of the bottom and right edges. The inner loop also blends a red ghost at `xx + 4`, so clipping only the main strip is not enough. Its column bound has to be `c.width - 5`, which keeps `xx + 4` at or below `c.width - 2`. The loop bound on the segment start becomes `c.width - 1` rather than `c.width - 5`. When x lands in the last few columns the inner loop just draws nothing, which is fine. The RNG sequence still advances the same way per segment.

It is probably worth checking whether Blend clips out-of-range coordinates on its own, since the old code seems to have leaned on that for `xx + 4`. A test should paint both images and assert that every pixel in row 0, the last row, column 0 and the last column still equals the background.